Command substitution in the expansion code lexes the whole inner text into a token list and only then parses it, which duplicates what run_source does. It should go through the single text-to-tree path, with syntax errors reported the same way.

Right now substitute_command calls tokenize on the inner text and prints the lexer's error if there is one. Otherwise it hands the tokens to parse and prints the parser's error the same way. run_source has the same two-step sequence. The parser is gaining parse_text, which lexes and parses the text in one call and returns a Tree, with a lexer error anywhere in the text reported before any parser error. So I'll replace both steps with parse_text(inner). Then this file no longer needs to include the lexer header. The error message still gets the "kiln: " prefix, and on failure the result is still empty. Whatever evaluates the tree probably needs a look, since parse now returns a Tree rather than a Node.

While I'm in here, finish_field pushes every glob match one at a time, so I'll reserve room for them first. Tests should check that a substitution with a lexer error and one with a parse error both print a single message and expand to nothing. They should also check that when text has both kinds of error, the lexer's message is the one reported.